Tests that check captured log output still pick the severity level with spdlog's own level enum, spdlog::level. That ties test code to the logging backend. Callers should instead name levels with the project's own level type, so the tests read in project terms and keep working if the backend behind the logging changes.

Right now the reference-formatter tests call capture.messages("NoOpReferenceFormatter", spdlog::level::debug). They assert that only the start and finished debug lines appear, with 0 and then 3 candidate chunks. The same pattern shows up in the other tests I am touching: the deep researcher, invoker, LM component, map-reduce and refine synthesis tests. The refine tests also have a local helper, logged, whose parameter is typed spdlog::level::level_enum. Since LogCapture::messages is what filters by level, its signature probably moves to the project's own level type, core::LogLevel. Every test caller then has to pass that type instead of the spdlog enum.

In this file I write zelq::core::LogLevel::debug with the full name rather than core::LogLevel. I have not confirmed that a core namespace alias is in scope here, and the full name works either way. The refine helper's parameter type has to change to core::LogLevel too, or it will stop compiling. The assertions themselves stay exactly as they are, with the same message text and order. What they must still pin down is that the filter returns only lines at the level asked for, and that the debug, info and warn names match what the loggers emit.